The terminal front end records what the window shows right at start, even when the first command just quits. That record should wait until something could actually change the window. On Windows, timers, posted work, socket handlers and window procedures can all change it first. Those changes must still be reported after the next command.

On Windows, PollDescriptors dispatches window messages, then delivers ready sockets and standard-stream readers through Deliver. Nothing tells a handler's observer which watch it reports on. The loop now gains a hook that runs before every handler and is given the handler's watch id. Here I pass socket_ids[i] for sockets and id for standard-stream readers. The second one matters most: the front end's own input on Windows is probably read through a StandardStreamReader. Only that id lets its hook skip the snapshot for its own command reading and leave the decision to RunNextLine.

Window messages are the tricky part. DispatchWindowMessages does not go through Deliver. A window procedure may also run for a message sent from another thread even when nothing is left to dispatch. So checking `delivered` afterwards would be too late, since the procedure has already changed things. Instead I call the hook with kNoWatch before every round, including idle ones. That stays cheap because the front end only acts while its snapshot is pending. The shared test pins the ordering and the ids against posted work and a watched pipe. Whether it exercises the socket and stream paths here on Windows still needs a look.